The leaf-shaped path is written out twice. One art file has its own helper that builds a pointed leaf at a base point with a given angle, length and width. Another file has an identical helper under a different name. Both are private to their files. The mask, warden and sovereign drawings use the first copy for feathers, a small leaf and a pair of leaves. I'd like a single shared leaf shape in the artgen drawing helpers that every art file uses. Then a fix or tweak to the leaf outline happens in one place, and the rendered art must not change.

This file defines `leafAt`. It builds a path from the origin with two quadratic curves out to `length` and back, bulging by half of `width` on each side. It then rotates the path by `angleDeg` and translates it to `base`. `paintMask` uses it for its fan of feathers, `paintWarden` for a leaf at (0, -32), and `paintSovereign` for a leaf beside each tine. A second art file has a `leafShape` with the same body inside its anonymous namespace. So there are two private copies that could drift apart.

I'll move the body once into the shared helpers alongside `paintGloss`, under the name `leafShape`, and declare it in the artgen header next to `paintGroundShadow` and `paintGloss`. I'll give the declaration a short comment saying it serves for leaves, blades and feathers. Then I'll delete both local copies and switch the three call sites here to `leafShape` with the same arguments. I prefer `leafShape` to `leafAt` because the other file's callers already use that name, so only this file's call sites change. I'll leave `featherAt` alone: it rounds the tip on purpose and isn't a duplicate.

There is a risk of ambiguity or a redefinition now that the name is public in `artgen`. The other file's copy sits in an anonymous namespace, and it has to go at the same time as the shared version arrives. Some other file may also define a local `leafShape`, so I still need to search the project for that. The argument order and units stay the same, so the geometry should match exactly. A good test renders the mask, warden and sovereign sketches with a fixed seed and compares them pixel for pixel with the output before the change. A small unit check of `leafShape` would also help: with angle 0 its bounding box should span `length` along x and `width / 2` either side of the base, since the quadratic control points mean the true curve bulges half as far as `width`.